The header comment describing how the spatial index is kept in step with its objects has a paragraph that is wrapped unevenly. One line breaks short, right after "Undoing a change", and the lines after it break at different points. The paragraph should be rewrapped to the file's normal width so it reads cleanly, with the wording left as it is.

The comment at the top of the header says that every change to an object's geometry, layer or members has to go through Reshape. It then says that undo uses the same calls: Remove, InsertAfter, Add when the object was at the front, and Reshape. It ends by saying that Check compares every run with its objects, for tests. The line ending in "Undoing a change" stops well short of the width the other lines fill. This probably happened when the sentence before it was edited without rewrapping. The lines after it carry the uneven breaks on down the paragraph.

My fix is to refill the lines from "drawing lists kept from the last frame" through "with its objects." so that each one fills out to roughly the same column as the earlier lines. The words and their order stay the same, and so does every name: Remove, InsertAfter, Add, Reshape, Check. Only the comment changes, so no code, behaviour or test is affected. The one thing to check is that the text after rewrapping reads exactly as before.